The song loader builds each sound's file path itself, from the song and an index: one path per touch and one per route layer. The asset layer already lists the song's bank in publication order. Having two sources for the same paths means they can drift apart. The loader should take its file names from the asset layer's list, in publication order. Any element the list does not cover should be named empty.

Today `listElements` calls `touchFile(song, i + 1)` for each of the 4 touches and `waveFile(song, row + 1, k + 1)` for each wave layer. It pushes elements in a fixed order: touches, then the first layer of each route, then the remaining layers route by route. That is the publication order the comment describes. The file names are rebuilt from indices, separately from whatever the asset layer thinks the bank is. I want the asset layer's list, `songSoundFiles(song)`, to be the single source. Because elements are appended in publication order, the name for the next element is just `files[elements.size()]`. That is cheaper and harder to get wrong than mapping (row, k) back to a list position.

Edge cases: the list may be shorter than the element count, so the lookup returns an empty string when `elements.size()` is not below `files.size()`. An element with an empty name probably fails to load and reports its error string, and that path needs a look. Elements without a bank slot (`sized` false) still consume a list entry, which keeps positions aligned. A test should check that the names come out in list order and that a short list yields empty names for the tail. Whether `touchFile` and `waveFile` still have other callers needs checking.